The read-back test for generated networks only covers file outputs (OpenFileGDB and GPKG). The exporter can also write to PostgreSQL, but nothing checks that what lands in a PostgreSQL database has the same tables, columns, types, object ids, values and coordinates as was generated. I want the same read-back checks to run against a PostgreSQL server when the throwaway test server from scripts/pg-test-server is running, with its LEGEXPORT_PG_* variables set. The test should be skipped cleanly otherwise. It should also clean up after itself, so that a shared test database does not accumulate leftover tables.

At present the single test, WrittenDatasetsReadBackAsGenerated, loops over the two file formats, writes a network, opens the result, and does all the comparisons inline. It checks layer count, FID column, geometry type, feature count, field names, types and widths. It then walks the layer with a range-for and compares each feature to the next captured row by position, asserting that the FID equals the row's oid. That positional walk assumes features come back in object id order. That holds for the file formats, but I should not rely on it for a PostgreSQL table read without an ORDER BY.

Because I want the same checks against a second kind of output, I'll lift the whole body into a helper, expectReadBackAsGenerated. It takes the path, the summary, the captured rows, and a flag for whether ordering is expected. The file test then shrinks to writing the output and calling the helper with the flag set to true. I'm choosing a helper over parameterizing the existing loop because the PostgreSQL case needs its own setup and teardown and its own skip condition. Folding that into the format loop would make the file cases conditional on environment variables.

Inside the helper, I'll replace the positional matching with a lookup. I read every feature into a std::map keyed by FID, taking ownership of each OGRFeature via unique_ptr. I then assert that the map size equals the expected row count. For each expected row, I assert that its oid is present once and compare fields and geometry as before. When the order flag is set, I still check that each FID is greater than the previous one, so the files keep the guarantee they had. The old trailing check that i equals the expected size becomes the size assertion on the map. Also, openRead will call GDALAllRegister itself, so the helper works no matter which test runs first.

The PostgreSQL test reads LEGEXPORT_PG_HOST, PORT, DATABASE and USER. If any one of them is missing, it calls GTEST_SKIP. From these it builds a PG: connection string. A small lambda opens the base connection for update and runs SQL. I'll use it to create a netgen_tests schema before writing and to drop it with CASCADE afterwards. The output path gets " schemas=netgen_tests" appended so that only that schema is listed and written, and overwrite is true so a stale schema from an aborted run does not block the write. One edge case worries me. If an assertion inside the helper fails fatally, only the helper returns, and the drop still runs. The CREATE SCHEMA IF NOT EXISTS plus overwrite should keep the next run working anyway. The read-back passes false for ordering.

I am assuming the PostgreSQL driver keeps objectid as the FID column and maps the integer and text columns to OFTInteger and OFTString with the declared widths, just as the file formats do. It also needs to report line geometry as LineString or MultiLineString. If it reports widths or types differently, the shared helper will fail there, and I'll need to check what the writer does for PostgreSQL. The writer accepting "PostgreSQL" as a format and a PG: string as a path probably needs a look as well.

The tests should pin down that, for each target, every generated row can be found by object id with identical attribute values, nulls preserved, and coordinates equal to the centimetre. The file formats must additionally keep their rows in object id order. The new headers are cstdlib for getenv and map for the lookup.